Calling stop() on the MQTT client can hang forever. If the disconnect request arrives while the network thread is still inside a connection attempt, the request is lost: the connection then comes up, the loop keeps running, and stop() waits on the network thread without end. Shutdown must always finish, including when it races with a connect or reconnect. A normal stop on a live connection must still end with a clean disconnect, so the broker does not publish the client's will message.

Today run_network reads m_stopping under the mutex only at the top of each attempt and again after a connection ends. While connected it stays in mosquitto_loop(m_mosq, 200, 1) for as long as that returns success. stop() first sets m_stopping, then calls mosquitto_disconnect to break that loop, then joins m_network. The loop only ends if the disconnect actually takes hold or mosquitto_loop otherwise fails. If the thread is still inside mosquitto_connect at that moment, the disconnect probably lands on a session that the connect then overwrites. The loop never sees an error, never rechecks m_stopping, and join blocks.

The fix is to make the inner loop check the stop flag itself. Each mosquitto_loop call waits at most 200 ms, so a pending stop is seen soon after. The same locked read already appears in two places, so I am pulling it into a small const stopping() helper and declaring it in the class. That means m_mutex has to be mutable, or already is, which I still need to check.

With the flag checked in the loop, ordering in stop() now matters. If m_stopping were set first, the thread could leave the loop and return before the DISCONNECT is sent. The broker would then treat it as an unclean drop and send the will. So stop() calls mosquitto_disconnect first and sets m_stopping after, then notifies m_cv so pause() wakes up. When the disconnect is swallowed by a connect in flight, the flag is the fallback. In that case I can't promise a clean close.

Two tests are needed. A stop issued during a slow connect must return in bounded time. A stop on an established connection must not trigger the will.